When the disk fills up or the file size limit is reached while a calculation is being logged, the calculation log can be left with half a record at its end. The next record then runs on from that fragment, and several copies of the program logging at the same time can mix their pieces. The log should only ever gain whole lines: a record that does not fit should leave the file exactly as it was. A last line that is already cut off, for example after a crash or a hand edit, should be ended before the next record so the two never join.

Today WriteLog formats the record and appends it to the log, probably through stdio, since the log code includes cstdio. A buffered stream may split the record into several writes. When the file reaches its size limit or the disk is full, the first part lands and the rest is lost. Nothing ends that fragment, so the next successful call joins its record onto it. With several processes appending at once, partial writes from different writers can also interleave. The log ends up with lines that no reader can split back into fields.

I want one write per record on a descriptor opened with O_APPEND. The kernel then puts the bytes at the end in one piece, whatever other writers do. A short count means the limit has been reached. Writing the rest would fail as well, and under RLIMIT_FSIZE it would raise SIGXFSZ, so retrying is the wrong answer. I take the fragment back instead, but only when the file still ends where my write ended, so another writer's line is never cut. To make that check hold, copies of the program serialise their appends with flock. A writer that is stopped while holding the lock must not freeze the others for good, so LockForAppend gives up after two seconds. The line then goes out without the lock and without any taking back. A file system that refuses locks gets the same treatment.

Before writing, I read the last byte with pread. If it is not a line feed, I prepend one to the same buffer, so ending the old line and adding the new one is still a single write. An empty file, or one whose last byte cannot be read, counts as ending in a line feed. That case matters because the log may be one the user can only append to. OpenLogForAppend therefore tries O_RDWR first and falls back to O_WRONLY on EACCES or EPERM. It also checks with fstat that what was opened is a regular file, and it uses O_NONBLOCK so that opening something that is not a regular file cannot hang. EINTR is retried on open, write and the lock attempts.

WriteLog has to switch from its current stream to OpenLogForAppend and AppendWholeLine, and the header declares both. The test helpers RunInChild, Lines, WriteFile and ScopedWorkDir need a look to confirm they exist in testing_support with the signatures the new tests use.

The first test pins the whole-or-nothing rule. A child ignores SIGXFSZ and sets RLIMIT_FSIZE to the size of the existing content plus some room: half a line, one byte, zero bytes, and everything but the line feed. After each run the file must equal its earlier content byte for byte. The earlier content includes a non-ASCII byte, so the comparison covers arbitrary bytes. With exactly a line's worth of room the line must land. A following unrestricted call must add a clean second line. A file cut off as "Alpha;06/03/2002;09:0" must come back as that text, a line feed, then the new line.

The second test forks four writers, each trying 60 lines, under a limit of 100 lines and a third. Every child must exit normally with status 0, so none may die of SIGXFSZ. The file must be exactly 100 lines long in bytes, and every line must equal the expected record. This catches both interleaving and a fragment left behind by the writer that hits the limit.